Today only some exit codes report anything on standard error, and the door writes its report while the terminals are still in raw mode. In a LOCAL session that is the sysop's own console, so the text can come out garbled. Every non-zero exit should leave exactly one clean line naming the node and the reason, so the sysop's log always says why a run ended. The sysop should also still see the exit texts on his screen after the view closes.

Right now Door::ExitHandler calls ReportOnStandardError directly, and the exit-texts table has a per-code standardError flag that picks which codes get reported. That means code 24 says nothing. It also means the line is written from inside the door, before the program restores signals, raw terminals and the sysop's console. In a LOCAL run standard error is that raw console. I could flush the line earlier or skip raw mode around the write, but the cleaner fix is to not write from the door at all. Instead, ExitHandler builds the line, using the node from a small WhereForLog helper ("node n", "LOCAL", or empty before the node is known) and the explanation from exitDetail_, which wins over the code's text. It stores the result in exitLine_ and exposes it as exitLine(). The program then writes it once RunDoor has given the terminals back. For exit 0 the line is empty.

While I'm at it, ExitHandler keeps shownToSysop_, the lines it put on the sysop's screen, so they stay on his terminal after the view closes. Tests should pin down the exact line per code and where, the detail override, the busy-files case naming the directory with exit 5, and the closing lines left on the view for ANSI and local calls.